Saving a report that contains several large images is slow. Almost all of the time goes into deflating image streams, and they are compressed one after another while the file is written. Looking up an image by name also gets slower as more images are registered, because every registered object is checked in turn.

Saving such documents should be noticeably faster on multi-core machines. The resulting file must stay byte-for-byte the same as today, and saving the same document twice must still produce identical files.

Today `TPdfDoc::SaveToStream` walks the xref and writes each object in order. When a `TPdfStream` carries `FlateDecode` in its Filter array, `WriteValueToStream` calls `deflateBytes`. That function allocates a fresh `compressBound`-sized string and runs `compress2` at `Z_BEST_COMPRESSION`, so all compression happens serially on the writing thread. `GetXObject` is a linear scan over `m_xObjectList`: it does a `dynamic_cast` on every item and compares its "Name" attribute. `RegisterXObject` probably relies on it for the duplicate-name check, so registering n images costs quadratic time.

Writing itself has to stay sequential, because xref offsets depend on the exact byte order. Compression, though, does not depend on the output at all. My plan is to add a step just before the header is written. It collects every Flate stream from the xref, starting at index 1, and compresses them on a few worker threads. Each stream stores its result, and the next write uses it once. I keep the very same `compress2` call at the same level, so the bytes cannot differ from compressing at write time.

Threads only pay off for real work, so I spawn them only when there are at least two streams and the raw data totals at least 1 MiB. The count is capped at 4, at `hardware_concurrency` (treated as at least 1 when it reports 0), and at the number of streams. Workers pull indices from an atomic counter, which balances uneven image sizes. Each worker catches its own exception, and after joining all workers I rethrow the first one found, so a zlib failure still surfaces as `EPdfStreamError` from the save.

After use, the prepared buffer is dropped and its memory released. A second save therefore compresses again instead of reusing stale data, and memory does not double for the lifetime of the document. `PrepareData` must touch nothing but its own stream. The Length attribute is still set during the write, not during preparation.

For the lookup, a name-to-object map filled in `RegisterXObject` replaces the scan. `FreeDoc` must clear it alongside `m_xObjectList`, otherwise the map would keep pointers to freed objects.

The stream class needs a few additions:
- an `IsFlate` query, which `WriteValueToStream` should reuse
- `PrepareData`
- storage for the prepared bytes

`deflateBytes` can write into a caller-owned buffer and return the size. A thread_local buffer then saves an allocation per stream on the serial path. The image writers currently copy their pixel buffer with `Append`; an `Assign` that moves the string in avoids that extra copy of large images.

The test needs enough image data to cross the threshold. Six 300×300 24-bit bitmaps with varied pixel content should do it, each drawn on the page. For every image, the stream bytes in the file must equal a direct `compress2` at level 9 of the raw data. The page content stream must still inflate correctly, the xref must check out, and a second save must produce an identical file.